The record history view falls short in two ways. In the "Last N" table the rows have no header, the lane name and unit id are not shown (a row shows only the lead serial), and the operator is never shown. The operator is also missing from JSON output. When someone asks for the history of a single unit, they want to see everything each record line holds, not a summary. Add the operator to JSON and to the table, give the table column headings with lane and unit, and show a unit's lines in full.

Today printText prints the "Last N" block as one fixed-width row per entry: finished, command, lead serial, result, and a before -> after version string. The rows have no header. Lane name, unit id and operator do not appear, even though entries carry laneName and unitId. entryJson writes lane_name and unit_id but no operator field. Once the entry carries operatorName, I add it to entryJson as "operator" with addNameOrNull, placed next to the other name fields.

For the table, I add a heading row that uses the same format string as the data rows, so the columns line up. I widen each row to lane, unit id and operator. In the lane column I show laneName, and fall back to leadSerial when laneName is empty, so older lines without a lane still show something useful. Everything goes through shown(), which already handles empty text.

When a unit id is given, I think a fixed table is the wrong shape. The user wants to see exactly what was recorded, including fields this code doesn't model. Building a printer for every RecordEntry field would drift whenever the record gains a field. Instead, RecordHistory keeps the raw text of the last lines in lastLines. I parse each line again with parseJsonLine and print every key in the order it appears. A null value shows as "-", a string goes through shown(textOf(...)), and anything else is dumped and passed through printable. Keys go through printable too, because the file is user-editable.

The code that fills RecordHistory must push to lastLines in step with last, so that both are trimmed to the same lastCount. That code still needs a look. printUnitLines walks lastLines, not last, so if the two ever disagree the counts will be wrong. It also assumes that every kept line parses, since only readable lines should be kept. Tests should pin down several things:
- the operator key in JSON, including null when it is absent
- the heading row and the lane fallback to the serial
- a per-unit view that lists every key of a line, including unknown keys, with null shown as "-"
- the "Line i of n" numbering